Decoding windows over many index stretches has two separate decode paths, and the rule for picking between them is spread across several tuning knobs. The rule should be one simple one that callers state plainly, so window decoding is easier to reason about and keeps being fast both in normal use and when a window is decoded ahead.

Today `decodeWindow` takes a `parallelStretches` threshold. Normal windows pass `kParallelStretches`, and windows decoded ahead pass `kAheadParallelStretches`, which is `size_t(-1)`, so they never go parallel. A separate `kAheadPlacedStretches` then picks a one-thread placed scan for the larger ahead windows. The reader's `visitEventsInWindow` also carries an `everyCore` flag. All this knob-passing stands for one fact: whether the window is being decoded ahead of the one in use. So I'm replacing the threshold parameter with `bool ahead`. Non-ahead windows at or over the parallel measure get the scan placed straight into the array on every core. Ahead windows from `kAheadScanStretches` (3) on get the same scan on their own thread. Smaller windows go to the reader's walk.

Because the placed scan now also serves ahead windows, the placer has to gather the lead stretches (those before the run) at the buffer's start, in the room their bounds leave. If they overflow that room, it falls back to copying. The `everyCore` flag on `visitEventsInWindow` goes away. The header comment needs rewording too.

Tests should cover a window that starts mid-stretch with a lead overflowing its room, and check that ahead and normal windows return identical events at the 3-stretch boundary.